The per-peer limiting of block reads for the server's answers lives in a private class inside the behaviour's source file. It reads the steady clock itself, both when a read is wanted and when a job comes back. That makes its rules hard to test in isolation: the per-peer cap, the overall cap, giving up a held block after the grace period, and waking a waiting peer when that grace ends. I want this logic usable and testable on its own, with time supplied by the caller, and the server's behaviour left unchanged.

Today `PeerReads` sits in an anonymous namespace and implements `BlockReads` directly. It keeps a map of reads per peer, capped at `per_peer`, and a `counted_` total capped at `total`. When the total is reached, `give_up_oldest_held` drops the oldest held outcome belonging to another peer, but only if `now - oldest` is no longer below `grace_`. Otherwise it asks `wake_` for `oldest + grace_` and refuses. Two places call `Clock::now()`: `want` uses it for the give-up check, and `finished` uses it to stamp `held_since`. Because the clock is read inside, any test of the grace rule would have to sleep, and the class cannot even be reached from outside this file.

The fix I want is to move the class into its own header, `p2p/protocols/bitswap/peer_reads.hpp`, and have callers pass the time in. `want` then takes a time point as its last argument, and `finished` takes the time the job came back. `BlockReads::want` has no time argument, and changing it would spread into the server core. So I would rather keep that interface as it is and put a thin `ServerReads` adapter here. It forwards `held`, `release` and `window`, and supplies `std::chrono::steady_clock::now()` to `want`. I also considered injecting a clock function, but an explicit argument is simpler and makes tests deterministic without fake clocks.

In the state, `read_block` passes `steady_clock::now()` to `finished`. The wake callback and `reads_wake` switch to the header's `TimePoint` alias; this probably stays a steady-clock time point, which I still need to confirm so that `reads_timer` accepts it. `server_reads` must be emplaced after `reads` and handed to `core.server().set_reads` in its place. Since it holds a reference, it has to be declared after `reads` so it is destroyed first. The start callback and its `stopped`/`tasks` check stay as they are.

The rules must come out of the move unchanged, and they are easy to get slightly wrong. `per_peer` is clamped to at least 1, and `total` to at least `per_peer`. A read dropped while its job is still running keeps counting until `finished`, while a dropped held read stops counting at once. The give-up comparison is strict: a block held for exactly the grace can be given up. Blocks of the peer asking are never given up to serve that same peer. If every counted read is still in flight, no wake is asked for, because the next returning job wakes the loop through `after_core`.

Tests can now drive all of this with chosen time points and a recording start callback. They should check that a peer never gets more than `per_peer` reads, and that the total stops new reads. A held block of another peer is given up at `held_since + grace` but not a moment earlier, and before that `wake` is asked for exactly that instant. `release` frees a place only once an outcome is set. Dropping a still-running read keeps `counted()` up until `finished`. Calling `want` with a shorter `next` drops reads no longer listed.

Beyond that, the build needs to pick up the new header and its source, if any, and a test target for it, which I still have to check. Nothing in the server core should need to change, since it still sees a `BlockReads`.